The colour stage's per-sample loop is hard to work on because it sits inside the main model source. It also converts decibels to a linear peaking amplitude with a power call every time the smoothed drive changes the coefficients. I want the run-based filtering and residue mixing kept apart from the parameter set-up in the process entry point, and I want a way to build peaking coefficients straight from a linear amplitude. That makes the hot loop easier to tune on its own. Audio output for mono, stereo and other channel counts must not change.

Right now `ColourModel::process` works out the block-level values `g`, `d`, `w1` and `w2` and the fixed third-section coefficients. Then it walks the buffer in chunks of `runLength`. Stereo gets its own path that calls `filterRun<2>` so both channels run in the same sample loop. Every other channel count goes through `filterRun<1>` one channel at a time. Inside `filterRun`, each sample updates `smoothedDrive`. When that value or `g` differs from what the coefficients were last designed for, it redesigns both peaking sections through `peakingCoefficients`, and each of those calls does `std::pow (10.0, gainDb / 40.0)`. After that, `mixResidues` saturates the two band-pass signals with the vector `tanh`, takes away the linear part, high-passes the residues and mixes them into the output.

Two things bother me. All of this per-run machinery lives in the same file as the model's set-up code, so I can't build or tune it separately. And the coefficient redesign is locked to a decibel input, so a pow per section runs on almost every sample while the drive glides. I'm not changing the maths in this step. I'm giving the hot path a place of its own and an entry point that takes the linear amplitude, so it can get that amplitude some cheaper way later.

So `peakingCoefficients` turns into a thin wrapper. It computes `a` and hands it to a new `peakingCoefficientsFor (p, a)`, which holds the existing body: `inverseA0`, the shared `b1`, and the rest. Callers passing decibels get exactly what they got before. `process` keeps the parameter set-up and the `numChannels` clamp against `channels.size()`. It then makes a single call to `processRuns` and passes those five values bundled together. `filterRun` and `mixResidues` go wherever `processRuns` is defined. I'd rather not just add more overloads in this file, because the point is to move the run loop out, and one bundled parameter argument keeps the signature stable when fields get added.

The constants need care. `smallestSaturationDrive` is only used in the residue mixing, so it goes along with that code. `smallestRangeDb` is a different case. `process` still uses it as the floor for `e3` when designing the third section, so taking it out of this file's anonymous namespace means it has to be declared somewhere this file can still see, probably a shared header that the run code includes too. I need to check that it builds and that both places use the same value. The header also needs declarations for `peakingCoefficientsFor`, `processRuns` and the parameter bundle. The stereo-versus-generic dispatch and the handling of the final short chunk (`jmin (runLength, numSamples - start)`) have to carry over exactly as they are.

Separately, a lambda parameter in the vector-function test instantiation gets renamed from `info` to `caseInfo`, probably to stop a shadowing warning. It has no effect on behaviour.

For tests, the thing to pin down is that output is unchanged. I'd render mono, stereo and three-channel buffers with block lengths that aren't multiples of `runLength`, include a drive sweep so the smoothing redesign path really runs, and compare against reference output. I'd add a direct check that `peakingCoefficients (p, dB)` matches `peakingCoefficientsFor (p, 10^(dB/40))`. Ranges and saturation drives near their floors deserve a case too, since those floors now live in a different place.